When a trend recording is saved to CSV, nothing says which drive each row came from. If the operator moves to another drive, or another port or address, during a recording, the rows from both drives run on as one series. In a spreadsheet or on a plot, the readings from two machines are then joined as if they were one. The export should name the drive (its port and Modbus address) on every row. A change of drive should break the series just as a gap in communication already does. Names that contain separators or quotes must still come out as one valid cell.

Today the CSV writer puts out a UTF-8 BOM, then a header of Время; t, с; Статус ПЧ followed by the measured values, with CR LF line ends and decimal commas. A gap recorded with add_gap becomes a row that keeps the time columns and leaves every value cell empty, so a plot breaks there. The store keeps only a time and a set of live values per sample. It has no idea which drive produced them, which is why a recording that spans two drives reads as one unbroken series.

I want each sample to carry an optional drive name. add gets a third argument, and the CSV gets a ПЧ column right after t, с. The alternatives would be a separate file per drive or a note above the header. Both break the plain one-table layout people open straight in a spreadsheet, so a column is the better fit. The name is built from the line settings by a helper, trend_drive_name. For port /dev/ttyUSB0 with unit 7 it gives "/dev/ttyUSB0, адрес 7", so the text matches how the program names a line elsewhere. When the name changes between samples, the writer inserts an empty row at the new sample's time before that sample. This is the same break a gap gives, so the stretches of different drives never join.

Edge cases: samples added without a name keep the ПЧ cell empty, and an unnamed first stretch does not get a break row at its start. Gap rows and break rows leave the ПЧ cell empty too, since they belong to no drive. A name holding a semicolon or a double quote has to be wrapped in quotes with the inner quote doubled. Otherwise the row splits into extra columns. Cyrillic in the name must survive as UTF-8. Whatever feeds samples to the store from the live session also has to pass the current drive's name. That caller, and anything else that builds a store, still needs a look.

The test should pin down the new header. It should check that the existing rows gain an empty ПЧ cell and that a change of drive yields a blank row at the same timestamp before the named row. It should cover a name with a gateway port and a name that needs quoting (a;b"c), and the updated line count with the trailing CR LF. It should also check that trend_drive_name formats port and address exactly as "/dev/ttyUSB0, адрес 7".